On K24, unit-band requests for unit 19 currently come back with feedback-row data instead of output 1's EQ band values. On K24, units 19, 20 and 21 should report the bands of outputs 1, 2 and 3, so clients see correct output EQ settings.

The current K24 expectation treats unit 19 as the feedback row: band 1 of unit 19 encodes as e2020913000102 followed by 0003, data that does not come from any output. Unit 21 is already expected to be output 3, since it carries output[2]'s EqGain of 7. That leaves unit 19 as the odd one out: the K24 unit numbering probably has an off-by-something, where the feedback row is placed at 19 instead of the output block starting there. On K32, unit 21 band 11 already yields output 1's band 11 bytes (e20209150a04050006), so the K24 output block should simply begin two units earlier and run contiguously.

I need to fix the K24 unit-to-row mapping wherever the encoder resolves it. Then the tests should pin the new behaviour. Unit 19 band 11 must produce output 1's band 11 bytes, matching the K32 encoding except for the unit byte. Unit 19 band 1 must be all zeros from output 1, explicitly not the feedback values. Unit 20 band 7 must read output 2, which is zeros. The existing unit 21 and K32 rows stay as they are. Where the feedback row now lives on K24 probably still needs a look.